LU factorisation reports failure through its own private status enum, with separate codes for a zero row and a small pivot. That is out of step with the kernels' shared status vocabulary. Callers should see the shared statuses and still be able to tell a zero row found by scaling apart from a failed pivot.

LuDecomposition::Outcome carries its own Status enum with kOk, kZeroRow, kSmallPivot, kNonFinite and kCancelled. I am folding it into KernelOutcome, so kZeroRow and kSmallPivot both become KernelStatus::kSingular. That loses one distinction LINEAR1 relies on. It copies b into y only up to the zero row, because the scaling pass stops there before touching the matrix, and it copies all n rows otherwise. So Outcome gets a zeroRow flag beside `at`, set only by the scaling pass. LINEAR1 then tests factored.zeroRow instead of comparing against kZeroRow. Its fail flag and its Solve call keep going through Ok(), as before.

A small pivot stays kSingular without the flag, so LINEAR1 must still copy all n entries in that case. Every place that used Status needs the same treatment: the blocked elimination, the sweeps, and the test reference. The tests should check zeroRow against the reference and keep checking status and `at` on singular, overflow and cancelled paths.